The first row of the nation color table in `nation_color_bag()` has its trailing "// red, green, blue" comment one column to the left of the comments on the rows below. The comments should line up so the table reads cleanly and stays in line with the project's formatting.

In `nation_color_bag()` the static vector is laid out three colors per row, each row ending in a comment naming its hues. The first row's padding is shorter, because `{0, 0, 0.66, 1},` is followed by four spaces while the same-width `{1, 0.66, 1, 1},` below it is followed by five. So its "// red, green, blue" comment sits one column left of the "// yellow, cyan, magenta" comment and the others. That is only a cosmetic misalignment, probably what the formatter would flag.

The fix is to add one more space before the comment on that row so all the trailing comments start in the same column. The color values and their order stay exactly as they are, so nation colors do not change and nothing else needs updating. Reflowing the entries or padding the numbers would mean more churn for no gain. There is no behavior to test. At most, a formatter check should leave the table untouched afterwards.